When the current channel is changed in the common settings window's channel combo box, the windows that are rebuilt and shown along the way pull keyboard focus through themselves before it comes back to the combo box. Focus should stay in place during the switch and return to the combo box only once. Otherwise the focus jumps, and each focus move can be announced.

Today the channel combo's change handler checks whether cmbCurCH had focus. It then runs subCHChange(), and afterwards calls ctl::returnFocusTo on the combo. subCHChange() probably remakes and shows other MDI windows, and each one takes focus as it appears. So the keyboard passes over several windows and controls before the final return. The end state is right, but the moves in between are visible and probably heard. Other places are being handled the same way, with a FocusHold on the MDI area around the work that shows windows, so I'll follow that pattern instead of inventing a per-window fix.

I'll scope an optional FocusHold, emplaced on mdiParent()->area(), around only the subCHChange() call. It is released before returnFocusTo, so the one real move still happens. I only take the hold when the combo had focus and mdiParent() is non-null. Without an MDI parent there is no area to hold, and if focus was elsewhere I leave behaviour as it is. A test should change the channel with the combo focused and check that focus lands in no other widget in between and ends on cmbCurCH.